The source reader's plain-line pass skips a line with a byte scan and then handles each line end in a separate step, going back to the scanner once per line. Text made of many short lines therefore costs a round trip per line. A second case also has no fast scan: finding the first stop byte or any byte from 128 up in one pass. We want whole runs of CR LF lines passed in one scan, with the reader's line-end counts, soft line ends and dot-line handling unchanged. Both scans need tests against a plain byte-by-byte reference.

Today PassPlainLines loops. It calls FindStopByte with the line's stop set, counts the CRs at the place where that scan stopped, each with the LF after it, and updates PrevChar, CurChar and NextChar. It calls CountLineEnd and CountSourceLine for every line end and then starts the scan again. The loop breaks on a bare LF, at the end of the data, on a dot line or on the mark. So every line pays for a fresh scan plus bookkeeping. I want one scan that walks across many lines and stops only where the reader has to look. That means the mark byte, an LF with no CR before it, or a '.' that follows a CR or an LF. The scan should also report how many CRs it passed. I'll call it FindLineWalkStop, returning a TLineWalkStop with At and LineEnds. The byte before `from` must count as the "before" byte, so a dot at the start of a resumed scan is still caught. `stop` runs from 0 to 255, with -1 meaning none.

The line-end count then needs a bulk update, which CountSoftLineEnds supplies. From 254 up the count stays at 254 or 255, so once it reaches 254 only the last line matters. It is decided by whether the byte before the last CR ends a sentence. That keeps the cost from growing with the number of lines once the count reaches 254. For the byte scans, I'd rather extend the nibble filter than add a separate high-byte pass. A `high` template flag ORs the sign-bit movemask into the candidate bits, and ConfirmCandidate<high> accepts any byte from 128 up. The AVX2 loop becomes WideNibbleScan, which returns kNoStop and moves `from` forward by reference so callers can finish the tail their own way. FindStopOrHighByte is then one pass where two scans would otherwise be needed.

Edge cases: `from` may be past text.size(), and the result must be clamped to text.size(). A '.' right after a CR is a stop even though the CR itself was passed. A NUL byte can be the stop, and so can 0xFF, which also has the high bit set. An empty set must still find high bytes. The width paths One, Sixteen and ThirtyTwo must agree wherever the processor supports them. The callers in the source reader need a careful look. PrevChar and CurChar after the walk, DotLineMark, and CountSourceLine for each passed line all have to match the old results.

The tests should be randomized against a naive loop. For FindStopOrHighByte, use random small sets, some containing high bytes, and every start up to size+1. For FindLineWalkStop, use an alphabet dense in CR, LF, '.', '^', NUL and 0x80 or 0xFF, with stops of -1, '^', '.', 0 and 0xFF. Check At and LineEnds from every start and at every step up to WidestStep().